The interposition shim for connect and sendmsg, and the UsbBusWatchers test file, do not match the project's formatting style. Includes are out of alphabetical order, two ternaries wrap in a way the formatter would not produce, and the test file ends with a stray trailing blank line. I want both files to be formatter-clean so that formatting checks pass and later real changes do not carry unrelated whitespace churn.

The shim's connect and sendmsg overrides look up the next symbol and call it, or fall back to syscall with SYS_connect or SYS_sendmsg. Each result expression is currently split after the true branch, with the colon branch aligned beneath the question mark. The formatter would instead break right after the equals sign and put the whole conditional on one continuation line, which fits within the column limit. The include block also lists string before stdexcept, which breaks alphabetical order. None of this changes behaviour. The return values, the isTestBedEventSocket check, the t_watcherSocket bookkeeping and the ENOENT path all stay exactly as they are.

I am fixing these by hand to match what the formatter emits rather than rewrapping them some other way, because any other layout would just be flagged again. In the test file, the only issue is the extra empty line after the closing of the anonymous namespace, so I drop it. No test needs to change, because nothing observable changes. The useful check is that the build still succeeds, that the UsbBusWatchers tests still pass, and that the formatter reports no differences on either file afterwards.